Plotting is slower than it should be. Every sample of the curve is evaluated and mapped to a pixel one at a time, with a branch per sample and a division for each axis. The evaluator already produces samples in blocks, and the mapping should be able to work a whole block at once so the divisions can be vectorised.

The pixels set, their colours, the last pixel remembered between passes, and how the keyboard stop works must all stay exactly as they are today.

Today the drawing pass calls MapAndDraw once per sample. It works out the row and the column through RowOf and ColumnOf. It skips a point whose coordinates fall outside the 16-bit range, skips the pixel that was just set whatever its colour, and otherwise sets the pixel and records OldH and OldV. ToCoordinate is defined out of line in the implementation file, so nothing that maps a whole block can inline it. The arithmetic and the checks are also tangled together, which blocks vectorisation.

My plan is to split each mapping into a position step and a coordinate step. Then a fixed-length loop with no branch can compute the positions for a whole SampleBlock. I'll declare a small per-block result in the header: a column, a row and a pixel-setting sample index per slot, plus a count. One function maps the block, and a second sets the pixels of the samples before a given end. That end is the stop point, because DrawCurve polls the keyboard after each drawn sample and drops the rest of the block. The ordering is the subtle part. Whether a sample sets its pixel depends on the previous set pixel, so the mapping has to chain that state through the block, starting from OldH and OldV. ToCoordinate moves into the header as an inline function, so the header now needs cmath, plus the engine header for SampleBlock and kSampleBlock.

The test should compare the two paths pixel by pixel, including the write counts and LastPixel, starting from the same last pixel. It should cover scaled and unscaled axes, undefined samples, NaN and infinity, rows past 32767, negative coordinates, runs of samples on one pixel, and a stop in the middle of a block.